The frame properties window shows bare numbers such as "5000" or "0" for length, dimensions and angle, so the reader has to guess the units. The columns also have fixed widths, which can cut off longer entries. The window should show units ("mm", "°"). Its columns should widen so nothing is truncated. It should open beside the 3-D view rather than on top of the frame the user just picked, so that frame stays visible.

Today the GUI test for the properties window expects column widths of exactly 120 and 110 and unit-less values like "5000", "310" and "9.7". With the units added by the row builder ("5000 mm", "0°", "9.7 mm"), those fixed widths may no longer hold the text. So in Refresh I size the columns to their contents. I add some padding and keep 120 and 110 as floors, and fix the grid width to the two columns plus the scroll bar and frame. The window then follows with adjustSize. I add a placement routine that puts the window to the right of the view if the screen has room, otherwise to the left. Failing both, it goes inside the view on the side away from the picked point. The top is clamped to the available screen area.

The test changes to match. The width checks become lower bounds (>= 120, >= 110) instead of equalities, and the expected values carry "mm" and the degree sign. For every cell in both columns, the test checks that the font's horizontal advance of the text is less than the column width, and it reports the offending text if not. Finally, the test checks that the window's frame geometry does not contain the picked point mapped to global coordinates. That pins the "beside, not over" promise.